Timing for device exchanges is hard-coded and scattered. Response time-outs, attempt counts, maintenance-mode length and renewal, ready-state waits and state-poll pauses live as constants in the device and datalog-reader code, or behind a global pause singleton. There is no way to tune them per context or from the environment (TORVIK_EXCHANGE_POLICY), and tests have to really sleep. Each context should carry its own settings and a replaceable clock.

Today the Context constructor sets only the text callback, the log callback and the filesystem helper. Everything that times an exchange is fixed elsewhere. Device has a clear time-out of 3000 ms, a ready-state wait of 5000 ms, a maintenance duration of 30 s and a 200 ms poll through WaitGuard. The reader renews maintenance after 26 s. I want the context to own an exchange policy and a clock, so that every device, reader and configuration made from it reads them there. The constructor must seed the policy from defaults plus whatever the environment variable overrides. It must also point the clock at the shared steady clock, because the clock is held by pointer and must never be null. A per-call parameter list would keep the spread of constants. A global would keep tests from swapping the clock per context.

While I'm in this file I'm also moving it off fmt::printf to fmt::format, in line with Device. The unknown-attribute message format probably needs a matching change in the catalogue. I cast the attribute to int32_t so a huge value probably prints the same signed number %d gave before. Tests should check three things. A fresh context's policy equals the defaults when the variable is unset. The unknown-attribute text is still as expected. waitForState with a fake clock finishes without real sleeping.